When a sound wave or a music piece is too big to load, it is refused, but the log gives no reason. A missing file says "absent" and an unreadable one says "illisible". An oversized file should get its own log line that gives its size and the allowed maximum, so a user can see why it was not loaded and fix it.

Today LoadSounds tries WaveLoad for each slot. When that fails it logs "absent" if the file is missing, "illisible" if a sound output exists, and otherwise a plain note that there is no sound output. lancemusique_aleatoire does the same when musique.Open fails, except that it has no "absent" line. Loading now refuses files larger than a cap, kMostWaveBytes for waves and kMostMusicBytes for pieces, through AudioFileTooLarge. Without a matching message here, an oversized file would be reported as unreadable, or only as not loaded when there is no output.

So I check AudioFileTooLarge after the existence check and before the AudioReady branch. I use the same cap the loader uses, so the log line matches the real reason. For music, the size check comes first, because Open also fails on a missing file and a missing file is never over the cap. The message gives FileSize and the cap in bytes. The size test goes ahead of AudioReady, so an oversized file gets this message with or without a sound output. A test should write a wave and a piece just over their caps, then check for the "trop grand" and "musique trop grande" lines and that no piece stays open.